After reading a bank, the operator cannot tell how many of the requested minutes actually came back. A minute whose every attempt failed, whether it got no reply or only a frame of the wrong length, is probably just left out without a trace. I want each bank reading to count the minutes it asked for and the minutes that answered, and to say which minutes went unanswered. A cancelled reading should still report what it got so far, and a refused one should report nothing. The list panel should show a running "N of M minutes read" so that gaps in an archive are visible.

Today the bank reading goes through the requested interval minute by minute and retries each request. A minute that never yields an acceptable reply is probably dropped: it adds no record, and nothing tells the report about it. The caller cannot tell a quiet, complete reading from one that lost a few minutes, and the report, history and list panel have nothing to show for the loss. I want `ReadBank` to return a `MinuteCount` (answered, asked) and the report to receive it through `Counted`. Each minute that gave up should also reach the report through `Unanswered(minute)`.

I prefer this to having the caller diff the records against the interval. Only the reading knows which minutes failed, and a frame of the wrong length or a record left out on purpose cannot be told apart from a missing minute after the fact. Reporting per minute also lets the history store mark a gap where a minute was never read, while a minute brought by an earlier reading keeps its values. Those history semantics live in the history report and still need a look there.

I need to watch several edge cases. A reply cut to a different frame length is not a record, so that minute counts as unanswered, the same as silence. The no-null option is subtle: the case I want to pin, with `noNull` set on 08:00–08:09, expects 9 of 10 and minute 480 as unanswered. I have to check how the rig answers minute 480 to make sure that is what I mean. A cancel must still deliver a count before the exception passes out. With the cancel thrown before the sixth request, which is the fourth record request, the count is 3 of 3, so minutes never asked are not counted as asked. A refusal, such as an end time before the start, returns an empty count and reports no count at all, because nothing was asked. In every case `Counted` is called exactly once per bank reading that gets going.

Beyond the reading itself, the report interface gains `Counted` and `Unanswered`, and every implementation must handle them: the recording fakes, the history report that passes them on, and `TArchiveReport`. In `TArchiveReport`, the list panel keeps a running total across banks. After counts of 1438 of 1440 and then 1440 of 1440, it shows "1438 of 1440 minutes read" and then "2878 of 2880 minutes read". The test fakes need fields for the counts, the unanswered minutes and the list summaries.

The tests should pin all of this down. A table of cases over ten minutes (480–489) covers every minute answering, two silent minutes, one wrong-length reply, and the no-null case. Each case checks the returned count, the single count reported, and the exact list of unanswered minutes. Separate tests cover the cancel, which gives a partial count of 3 of 3, and the refused interval, which gives an empty count and no count reported. A final test covers the cumulative summaries that `TArchiveReport` puts on the list panel.